The probe's snapshot says nothing about the hidden-object screens, so automated runs cannot see which objects are still to be found, where they sit in the window, what the panel shows, or how the hint button and end show stand. Dialog texts are missing too. Tests need these to drive and check those screens the way they already do the board.

Today the snapshot has "scene", "gui", "profile", "board", "elements", "cursor" and "window". The board screens get their own part from BoardSnapshot, null elsewhere, but the hidden-object screens get nothing. The only geometry comes from AddElements, which computes each clickable body's AABB inline and converts it to window pixels, flipping y because world y grows upwards. I want a HiddenSnapshot beside BoardSnapshot, null off the hidden-object screens. For each object in play it reports the name, the window rectangle while the object is still hidden, the found flag and the panel text. It also reports the hint button's state and target, the hints used and the end show's phase.

To avoid a second copy of the AABB code, I lift it into a BodyRect helper that returns null when there is no body or no fixtures. AddElements keeps its output by adding name and level to that result. The gui part also gains the dialog level's texts. Those are wide strings, so they need a Latin-1 to UTF-8 conversion. The header comment has to list "hidden" and the gui texts. A test should pin down a null "hidden" on non-hidden screens, the rectangle vanishing once an object is found, and accented text coming out as valid UTF-8.